When saving a category tree node fails in the tree edit dialog, the user only sees a bare "保存失败！" with no hint of why. The message should also carry the underlying database reason, so users and support can tell what went wrong without guessing.

Today `saveEdit` has two failure paths. One is the duplicate-code count query, whose `catch (...)` swallows whatever was thrown. The other is `UpdateRows` returning false. Both end in the same plain "保存失败！" message, refocus `Edit1`, and return false. The real cause is dropped in both places: the first because a catch-all gives me nothing to read, the second because I never ask why the statement failed. Other screens in this batch are being moved to a shared `FailureMessage` helper in `DbFailureReason.h` that appends a reason to the base text, so this dialog should do the same and stay consistent.

For the query path, I narrow the catch to `const std::exception &` so I can pass the exception into `FailureMessage`. Anything not derived from `std::exception` would then escape, so it is worth checking what `DbQuery` actually throws. For the `UpdateRows` path I pass `LastStatementFailure()` from `StatementRoutines.h`. The header is already included here, so only `DbFailureReason.h` needs adding. The cleanup stays as it is: `ShareQuery1.close()`, the focus reset, and the false return. A test should force each path to fail and check that the message starts with "保存失败！" and includes the reason.